TimeManager's DiffTime and DiffTime_InSecond each carry their own copy of the same steps: unpack both packed dates, turn them into calendar times, and take the absolute difference in seconds. The two copies can drift apart if one is fixed and the other is not. They should share a single computation of the seconds between two dates. Each function should keep today's results exactly, including saturating rather than wrapping when a difference is too large.

Right now DiffTime and DiffTime_InSecond each unpack both dates with ConvertUT into tm structures and turn them into time_t with _maketime. Each then takes the absolute 64-bit difference using Abs64 on the difference cast to tint64. The only thing that differs between them is that DiffTime multiplies by 1000 before SaturateU32, and DiffTime_InSecond saturates the raw seconds. Two identical blocks of about ten lines is a drift risk. The comment in DiffTime about 32-bit milliseconds overflowing after roughly 49 days shows the arithmetic has already needed care once.

I'll move the shared part into a file-local helper in an anonymous namespace. It returns the absolute seconds apart as tint64, and each public function applies its own scaling and saturation. I'm not making it a TimeManager member, because that would widen the class interface for something used only in this file. I'm also not having DiffTime call DiffTime_InSecond and multiply the result: it would multiply an already saturated 32-bit value, which for huge gaps gives a different answer than saturating the full 64-bit product. The helper must stay 64-bit so the multiplication by 1000 happens before saturation, just as it does today.

The edge cases to keep are order independence, since Abs64 handles either argument order, and saturation for large gaps. Tests should check that swapping the arguments gives the same result in both functions. They should check that DiffTime is exactly 1000 times DiffTime_InSecond for small gaps, and that a gap whose milliseconds exceed 32 bits saturates instead of wrapping. The helper needs no header change.